When the discharge-known calculation runs on a row, it overwrites the typed discharge with the value it computed. Each later edit, such as a change to roughness, then aims at that computed value, so results drift. Recalculation should always aim at the discharge the user typed.

Right now the depth scan reads its target straight from the discharge cell. The scan writes its computed discharge back into that same cell, so the next run treats the computed number as the goal. Editing n from 0.03 to 0.025 and back does not return the original row. The table is gaining a per-row design discharge that typed entries and loaded contents set, and the row calculation is gaining TargetDischargeText, which returns the design value or the cell text when there is none. The not-a-number check in this file still reads the discharge cell directly. It has to read the same text the scan uses. Otherwise the status line could complain about a displayed number while the scan reads something else, or the other way round.

I only swap the source for kDischargeColumn. Every other input column still goes through GetCellText. A test should repeat roughness edits and check that each result equals a fresh row with "2" typed, and that the design discharge stays "2".